Fax delivery does not put every page into fax form today. A TIFF input or attachment that is not already a fax file, for example a 300 × 300 dpi page 1700 pixels wide, keeps its own resolution and width. A PDF is handed to the fax client, which images it at its default of 98 lines an inch instead of the fine resolution our own pages use. As a result, one fax can mix resolutions and widths, and parts of it come out coarser than the rest.

Every page of a fax should be black and white, Group 4, 1728 pixels wide at 204 × 196 dpi. TIFFs already in that form should still go through unchanged.

At present `goes_as_is` treats .tif, .tiff and .pdf alike, so `fax_file` returns a TIFF's path untouched. Only other inputs go through `RenderFaxPages`. A TIFF therefore enters the fax with whatever resolution and width it was written at. The page settings in `fax_tif_job`'s constructor do not help either: its `OptionFlags` hold format, compression and width but not density. Even when an image passes through that job, it probably keeps its own resolution rather than being scaled to 204 × 196. Separately, `SendfaxArguments` passes no resolution option, so the client images the PDF, and the cover page, at its coarse default.

I move the fax page settings out of the constructor into a free function, `ApplyFaxForm`, which any `tif_job` can be given, and I add `kFlagDensity` to it. Then every job that makes fax pages shares one definition, and an image of another resolution is scaled to the job's own. `fax_tif_job` just calls it.

For TIFFs, I narrow `goes_as_is` to PDF only and give TIFFs their own path, `WriteFaxFormTiff`. I could send them through `RenderFaxPages` like everything else, but that runs the job loop with the run's settings and the profile as they stand. A page range or print level set for the run would then drop pages of an attachment. The new function instead writes every page of the TIFF through a `fax_tif_job` via `WriteImageFile`. Pages already in fax form go as they are, so a real fax file's pages stay byte-identical. It fails, with a log line, when the file holds no page or `EndDoc` returns zero, and `fax_file` turns that into its existing "could not render" failure.

PDFs stay with the client, since it images them itself. I make `SendfaxArguments` ask for the resolution that matches our pages: "-m" when `kFaxYDpi` is at least 196, otherwise "-l". This also keeps the client's imaged pages from being thinned.

The tests need to pin down each of these behaviours:

- **Fax32 profile test.** Besides the text and the three-page fax file, the inputs include a 300 dpi TIFF that the engine itself writes with `/FTIF://./c.tif?density=300`. The merged file must then have seven pages, all passing `expect_fax_form`. The fax file's bytes must still appear in the merged file. I loosen the comment from "ends with them" to "holds them", since the order claim no longer needs to hold.
- **Bang-line test.** I add b.tif as a further attachment, with a guard that its second page really is not at "204, 196", so it cannot silently be a fax file. A new `same_images` field separates attachments whose pages must match the source exactly (the text and the fax TIFF) from those only required to be in fax form (b.tif, and the PDF, which the client images).
- **Every body and attachment case.** The fax file's pages must pass `expect_fax_form`, and the client's arguments must contain "-m". The page-count check stays as it was.

Edge cases I keep in mind:

- A line with no text and only a PDF produces no fax file, just the PDF sent as is, so the form check applies only when a fax file exists.
- A TIFF with zero pages now fails where it used to be handed over blindly; that fits the rule that a line with nothing to send fails.

Whether other callers of the old `goes_as_is` behaviour exist still needs a look.